The bar's unit tests have grown repetitive. Several tests in the app-bar docking suite check the same arithmetic or placement twice, once per edge or once per desktop origin, and a few check things other tests already exercise. The same is true in the options and controller tests. This makes the suite slower to read and maintain without adding much confidence. I want each of these suites cut down to tests that each pin something distinct. The strip placement, the full-thickness rule, redocking and termination behaviour must stay covered, and nothing in the production code should change.

The docking test file checks strip proposal on two desktops. One starts at the origin and covers both edges; the other is offset and covers only the top. A separate test calls FitBarRect directly on a squashed top rect and a squashed bottom rect. Placement next to other app-bars has two tests, one per edge. A Remove test checks that a second Remove is a no-op and that the window is left alone. Much of this overlaps. The offset desktop {1920, 200, 3200, 1224} catches every mistake the zero-origin one catches, plus any code that assumes the origin is zero. So I keep only that desktop and check both edges on it. With thickness 20, the top strip ends at y 220 and the bottom strip starts at 1204.

The standalone FitBarRect test repeats what the docking fixture already shows. There, shell.shrink = 10 cuts the queried rect and the reserved strip still comes back at full thickness: {0, 696, 1024, 728} at the bottom and {0, 24, 1024, 56} at the top. Each of those is 32 high. That is exactly the fit rule seen from the outside, so I drop the direct test rather than keep two views of one rule. I merge the two "sits beside" tests into one. It sets takenBottom = 40 and takenTop = 24 together, docks to the bottom, checks the reserved rect, then docks to the top and checks both the reserved and the window rect. The comment above it says what the test means: the strip sits beside what others hold, at full thickness.

The merged test has two edge cases I need to check. First, the bottom docking now runs with takenTop also set. The expected bottom rect stays the same only if the fake shell applies takenTop when the query is for the top edge alone. I need to confirm that in the fake before relying on it. Second, the top docking is now a redock after the bottom one. RedockingKeepsRegistrationAndThickness already says redocking keeps the thickness at 32, so the top expectations still hold and the window stays one pixel larger, at {0, 24, 1025, 57}.

The Remove test is the one I have to think about most. The controller close tests journal "Remove" once per close. So releasing the strip on close is probably still covered there, but the double-Remove guard and the untouched window rect are not obviously pinned anywhere else. I should look before dropping it. The same pruning runs through the other suites. In the options table I drop rows that repeat a pattern already covered. The controller's nothing-open termination becomes a "nothing" case in the table, where the expected journal simply lacks the opened entry and "CancelAll". Unused includes and using-declarations go with the deleted tests.

What the tests should still pin down: the proposal math on a non-zero origin for both edges; the full thickness placed beside space others hold, on both edges; the one-pixel-larger window; redocking that keeps registration and thickness; and the exact close order on termination, with or without a menu or dialog open.